Today a tool run can look successful when its listing never reaches the reader. If standard output is full, the listing is lost but the exit status stays 0. A reader that closes the pipe early kills the process by signal. Some exceptions are never reported at all. Any run whose output cannot be written should exit with a failure status, and every error should get a proper report.

Right now run_program builds the argument vector outside any handler and calls run_reported. It then pushes the console contents out with fwrite and fflush and never checks either result, so a failed write still returns the body's status. A closed pipe raises SIGPIPE, and a file size limit can raise a signal before any write reports its error. Either signal ends the process instead of giving a clean status. Inside run_reported there are separate handlers for ToolError and TextError, and any other std::exception escapes to terminate. The tools are moving to a single ToolError with report(), usage() and bare() in place of TextError, so one report() call now covers usage text and bare messages alike.

I will ignore SIGPIPE and use the file-size-signal helper from frontend/files.h, so both faults come back as failed writes. Output goes through write_all on STDOUT_FILENO, which also handles short writes, and a false result forces status 1. Building args can itself throw bad_alloc, so it moves under a try that reports SmfTooLarge like the inner handler does. Other std::exceptions are probably resource exhaustion, so I report them as OutOfMemory. Tests should pin down that writing to /dev/full exits 1, and that a closed reader gives status 1 rather than death by signal.